Indexing a section of the parts list keeps every key the section holds, though the caller only ever looks up the part numbers it already knows. A very large section costs memory in proportion to its size, and the whole file is scanned even after every wanted key has been found. Reading should cost only what the caller actually asks for.

Today index_section_values walks the whole text and emplaces every folded key of the matching section into values. Because emplace keeps the first entry, only the first occurrence of a key counts. The row reader in read_part_rows already knows its keys before reading, since it rebuilds each one as "number,flag". So the cost comes from indexing keys nobody asks for. I want the caller to pass those keys in. I will seed the map with each folded key mapped to (0, npos) and count how many are missing. Then the walk fills in only the seeded entries that are still unfound, and it stops once the count reaches zero.

Seeding the map is better than filtering against a separate set, because the map then does both jobs. The same "first wins" rule has to hold, so a second value for a found key is skipped. section_value must treat npos as absent. Keys that fail to fold are dropped, and an empty key list returns at once. The row reader has to build its canonical keys before the read. Tests should pin down that a key not asked for gives "", a key asked for but missing gives "", and a later duplicate does not replace the first value.